The test double that stands in for the application's user-facing host is called ScriptedUi and lives in tests/support/scripted_ui.h. That name no longer matches what it represents. The connect-dialog test and every other test that uses the double should refer to it under its new, accurate name, so the suite builds and reads consistently.

The connect-dialog test includes tests/support/scripted_ui.h. It holds a std::unique_ptr<ScriptedUi> in ui_, creates it in the setup slot with std::make_unique, and hands the raw pointer to state_->ui. The support header is being renamed to scripted_host.h, and the class to ScriptedHost, so this file will stop compiling until it follows. The fix is a plain rename of the include and the two type mentions. The member name ui_ and the AppState field ui stay as they are, which keeps the change narrow; renaming those too would spread into AppState itself and is a separate decision.

The same edit is needed in every user of the double. That covers other Qt dialog tests, the gtest integration and modbus tests, the measurement benches, and the e2e helpers that name ScriptedHost::Message. I still need to search for any leftover ScriptedUi references and update the build files that list the header. There is no behaviour change to test. The existing suite compiling and passing unchanged is the check.